The File Converter form cannot tell the user anything about the files they picked before conversion starts. It does not show each file's format or a preview of its opening lines. For text files it does not show the detected encoding, and it does not say whether the text looks hard-wrapped. It also cannot propose a voice that matches the document's language. The user has to choose the encoding, the line handling and the voice blind. The form should show all of this and let the user re-preview a text file under another encoding, without the window going busy.

Today the home model offers convertFiles and convertFilesWith. The second already takes per-file choices of encoding and line handling, but nothing answers the questions the form needs before the user makes those choices. All work goes through queue and finishJob, which drive isLoading and the busy state. That suits an import, but it is wrong for a quick look at a file the user has only just selected.

I am adding three invokables to the header. inspectFiles returns, through a filesInspected signal, one map per file: url, name, format, textFormat, encoding, preview, wrapped, language and error, plus a proposed voice when an installed voice speaks the first document's language. previewFile re-reads one text file under a chosen encoding and answers with filePreviewed, which carries the url and encoding so the form can match the reply to its request. encodings lists the choices the user may pick from. Reading happens on the model's thread through a new private runQuiet. That helper skips the job machinery and so does not flip the loading state. It does nothing if the worker is closing, and it skips the work if the model is stopping. I add the QStringList and QVariantList includes for the new types.

Edge cases: unknown formats should carry an Unsupported error, not silently lack a preview. Only EPUB, DOCX and ODT state a language, so HTML, Markdown and PDF get no language and can prompt no voice proposal. The QML form probably needs updating to call these and to handle both signals. Tests should pin down the map keys per format, the error entry for an unknown extension, the voice proposal following the first document, and that inspecting leaves isLoading false.